TIFF files that mark their alpha as associated (premultiplied) currently load with their colours still multiplied by alpha. Since our images carry straight alpha, half-transparent pixels from such files come out too dark, and transparent pixels can keep stray colour. These files should load with their colours restored to straight form. Files marked as unassociated, and files with no alpha marking at all (including older files from our own writer), must still load exactly as stored. A test should cover all three markings, including over-bright, opaque and fully transparent pixels.

Right now `LoadTiffMem` always calls `KeepStraightAlpha` before running the RGBA reader. That helper only does anything when the ExtraSamples tag says unassociated alpha: it relabels the file as associated so the reader leaves the stored values alone rather than multiplying alpha into the colours. A file that really is associated passes through untouched, and the reader hands back its premultiplied colours. Our pixel buffers are meant to be straight alpha, so those colours are wrong. That is the whole bug: premultiplied data is never divided back out.

My plan is to read the alpha marking once, up front, into a small `AlphaKind` helper that returns `EXTRASAMPLE_UNSPECIFIED` when the tag is missing or empty. `KeepStraightAlpha` then becomes just the relabel, and I call it only for unassociated files. After the strips are read, associated files get an unpremultiply pass before `SwapRedBlue`. That pass treats the three colour bytes the same way, so the channel order at that point doesn't matter. Files with no marking stay as stored. I could treat an unmarked fourth sample as premultiplied, but older files from our own writer carry no marking and hold straight alpha, so that would break them. Relabelling associated files as unassociated wouldn't help either: it would make the reader multiply a second time. Dividing after the read is the direct fix.

The edge cases are in the division. Alpha 255 needs no work, so I skip it. Alpha 0 would divide by zero, and a transparent pixel has no meaningful colour, so I write it as all zero while keeping alpha 0. For everything in between I round with `(c*255 + a/2)/a`. Stored colours that exceed alpha can push that above 255, so I clamp at 255.

The test needs files I control, so I'll build a minimal uncompressed one-row RGBA TIFF in memory, with an optional ExtraSamples entry. Four pixels cover the interesting cases: half covered, over-bright, opaque, and transparent with colour left in it. For associated alpha, the expected values come from the rounding formula. For example, 100 at alpha 128 gives 0xC7, and the over-bright pixel clamps to 0xFF on both red and green. The unassociated and unmarked files must come back exactly as stored. Running all three through one loop, labelled with the case name, keeps any failure easy to read.